The output-file paths are duplicated in two places. FaultEnv's CreateForWriting and OpenForAppending are near-identical copies: each runs the fault step, opens the file on the target, and wraps it in a FaultOutput. The POSIX and Win32 output files each carry their own copy of the same write buffering. Fold each pair into one shared path so that a fix made in one copy can't be missed in the other. Behaviour should stay the same.

Today FaultEnv::CreateForWriting calls Step with FileOp::kCreate, then target().CreateForWriting, then wraps the result in a FaultOutput. OpenForAppending does the same with FileOp::kAppend and target().OpenForAppending. Apart from the op, the target call and the name of the local, the two bodies are the same. The platform output files are now moving onto a shared buffered base, and this is the matching cleanup on the fault side. I add one private helper, OpenOutput, that takes the FileOp and the path, and both public methods forward to it.

The helper chooses the target call from the op: kAppend goes to OpenForAppending and anything else goes to CreateForWriting. Only these two callers exist, so that is fine, but the header comment should say it is meant for kCreate or kAppend only. I thought about passing the target method in as a pointer-to-member instead. Branching on the op is simpler, and it ties the injected fault kind to the real call, so the two can't drift apart.

The order doesn't change. Step runs first and can fail before the target is touched. A target failure is returned as is. Only on success is the file wrapped. Tests should check that a fault scheduled for kCreate hits create but not append, and the reverse. They should also check that an appended file keeps its earlier content.